The results summary's pile-length block prints the required pile length from the crown down to the lowest required toe. Beside it, it prints the length and embedment the user adopted. When the adopted tip sits above the required toe, or the adopted pile is shorter, nothing on the page says so. The report then reads as if the shorter pile passed. It should state plainly that the adopted values do not meet the required ones.

Today pile_length_block writes crown − toe as the required length into slot 4. It writes v.adopted.pile_length and v.adopted.embedment_depth into slots 5 and 6, and makes no comparison. I build the required values as a tip of toe and a length of crown − toe, in the same tip-then-length order that the results dialog uses for its computed values. I then call the shared adoption_falls_short check, so the report and the dialog judge an adoption the same way. When it falls short, the block writes a short note into slot 7. I probably have to add that field to the page template as well, and it still needs a look.

The check treats the tip as a level, so a higher tip is short. It allows half the last shown decimal of slack, so -13.4996 against -13.500 passes. A depth typed where the tip belongs also counts as short. I skip the note when nothing_adopted is true. The dialog treats that case as no adoption in its view modes, and a blank adoption should not be flagged. The existing table test covers the comparison cases. A page-level test should check that slot 7 is empty for a matching adoption and for one where nothing is adopted, and that it is filled when the tip is too high or the pile too short.